The string-escaping helper used when printing style inputs for debugging has a generic name, `quoted`. That makes it easy to confuse with, or collide with, other quoting helpers. It should have a name that shows it exists only to produce debug text, and its output must stay the same.

Right now `quoted` builds a double-quoted string and escapes characters in a switch over each byte. `debug_text` uses it for `StyleInput::Str`, producing `Str("...")`. The name hints that this is general-purpose quoting, perhaps for serialization or output a user sees, but the only caller here is debug formatting. It could also clash with a similarly named helper elsewhere. So I'm renaming it `debug_quoted` to match `debug_text` and `core::float_debug_text`, and I'm not changing how it escapes.

I'm keeping it as a local helper instead of pulling in some shared quoting utility, because a shared escaper might change the debug strings that tests compare against. I still need to search the project for other callers of `quoted`, since it may not be file-local, and update them too. A test should check that `debug_text` on a Str input with quotes, backslashes and control characters gives exactly the same output as before.